The comment on the uploader dialog's upload tracking says an upload runs while a form answers 0, but not why that answer can always be seen. Readers could fear that a quick upload finishes between polls and gets no result. The comment should explain why that cannot happen.

TUploads in TUploaderRules works from the forms' answers to WM_UPLOAD_STATE. The dialog asks every few milliseconds and again on closing. An upload counts as running while a form answers 0, from its Start until its end has been handled, including the reboot wait and its boxes. The form last seen running, or whose answer changed, is taken as the one whose upload ended last, and its answer becomes the dialog's result. That inference only holds if each upload is caught at least once while it answers 0. The comment never says why polling can't miss a short one, and that gap is the doubt a reader is left with.

The reason is that every ending waits for the user. Success and failure each show a box to read, and a stop shows a question to answer. Until that is done the form keeps answering 0, so a poll always lands inside the run. I'll put that in the comment instead of adding extra bookkeeping, such as counting finished uploads. The code stays the same; only the comment on TUploads changes.